On a Wayland session, the Preferences key page offers key fields that cannot work there. When the desktop has a global-shortcuts portal, it is the desktop that chooses the keys. The page should then show where the portal's session stands and which key the desktop gave each action, or that it gave none, and keep this current as the desktop changes it.

The preferences dialog header holds one `KeyRow` per action, each with a line edit and a verdict label. `takeKeys` applies what was typed and writes any refusals beside the rows. That fits X11 grabs only. `GlobalShortcuts` now reports a route and a portal session, and it emits `portalChanged` when the session moves or the desktop rebinds. So on the portal route the dialog needs a state label and one read-only label per action, paired with its `globalkeys::Action`. It also needs a `showPortal` slot that refills them from `portalSession()`. I include `PortalKeys.h` for the session types, and `<utility>` and `<vector>` for the pairs.

On that route `_keyRows` stays empty. `bindings()` therefore has to fall back to the stored bindings, which the portal receives as preferred keys. The toggle still calls `takeKeys`, so its loop over rows should do nothing there. Trigger labels should be cleared unless the state is Bound, and should say "no key" when the desktop gave an empty trigger. A test should check both cases, and should check that a `portalChanged` emission updates the labels.